The test support counts the distinct tag and attribute names in a parsed state tree in two places, each with its own private recursive walker. The two have drifted: they skip text elements in different ways, and only one tracks the most attributes on any element. Keeping both in step is fragile, because each feeds a limit check (distinct names against `stateLimits.names`). I want one shared way to learn what names and attribute counts a parsed tree holds, used by both the processor-state tests and the preflight tests.

In the processor-state test, `collectNames` returns early on a text element. Otherwise it adds the tag name and every attribute name to a `std::set<juce::String>` and recurses into all children. `ShapesWithinTheLimitsLoadBackByteForByteAndOnePieceBeyond` uses the size of that set to work out how many new element names fit under `limits.names`. The preflight test has a second `collectNames`. It also keeps the largest `getNumAttributes()` seen, and it skips text children before recursing rather than on entry. Its `builtBy` turns the result into an `XmlPreflight::Limits`. Both walks do the same job, and the small differences only invite the next edit to fix one copy and miss the other.

I'll move this into a small helper in the test support directory. It is built from a root `juce::XmlElement` and holds the distinct `names` plus `mostAttributes`. It should be a type rather than a free function, so that callers that want only the names and callers that want only the attribute count both read a named member without threading out-parameters. The two forms of text handling must give the same result. A text element has an empty tag name, so letting one into the walk would add an empty string to the set and shift the count by one. The helper must leave text nodes out entirely. Neither caller passes a text root, but guarding on entry costs nothing.

Then both tests drop their local walkers and the `<set>` include. Nearby, the `withShape` offset can come from the `"<Parameters"` string's length rather than a bare 11, and the benchmark's duplicated restore paths can share a template. The existing limit tests pin the behaviour. The name budget in the shapes test and the names that `builtBy` reports must come out exactly as before.